A secret door announces its secret every time it is opened. Close it and open it again, by the same player or another, and the game records the find again. A save and reload also forgets that it was found. A secret door should pay out once only, and that should hold across saves. Older saves should still load.

Right now StartOpening calls gGameServices->OnSecretFound whenever a secret door is opened by a Sentient. Nothing remembers that the find already happened, so every opening reports it again. The saved word holds only the state, so a restored door has no memory of the find either. I'll give Door a found member and set it the first time the secret fires. Then I'll pack it into the same single saved word as a high bit (0x10000) rather than writing a second word. That keeps the one-word format. An old save whose word is just 0..3 reads as not found, which is correct.

On reading, I clear the flag bit and check whether the rest is a known state. If it is not (values like 7, -1, 0x20000, or 4 with the flag set), the door reads as closed and not found. The flag is honoured only next to a valid state. Tests should pin down four things. Reopening by the finder or another player reports exactly one notice. A found, closed door saves as exactly the flag value. A restored door stays found and pays nothing. Stray bits never produce a found door.